The uninstaller should disable the engine's user service and stop it right away, so that the service manager does not start the engine again once it is stopped. It should go through the same user-services interface the rest of the platform code uses. A missing unit or an absent user manager must not be reported as an error.

Today `UserServices` has `Enable` and `Disable`, both routed through `RunChange(tool, verb, unit)`. That helper always builds exactly two arguments, the verb and the unit. `Disable` only disables the unit and does not stop it. The uninstaller still calls a separate `DisableUserService` from `user_service.h`, so it is not using this class at all.

I want a call that runs "disable --now <unit>", which needs three arguments. Rather than adding a third parameter or a second helper, I am changing `RunChange` to take the argument list directly. `Enable` and `Disable` then pass two-element lists and behave as before. `DisableAndStop` passes the three-element list, and its header needs a declaration and comment. The success and failure handling in `RunChange` stays the same.

The uninstaller switches to `user_services.h`. It checks `UnitState` first and acts only when the state starts with "enabled", which also covers "enabled-runtime". That way a missing unit or user manager is skipped quietly. Whether the old `user_service.h` still has other callers needs a look.

Tests should pin down three things:
- `DisableAndStop` passes "disable", "--now" and the unit, in that order.
- `Enable` and `Disable` still pass only the verb and the unit.
- A nonzero exit returns not ok with the failure detail.